Two faults in how the editor loads fonts. A candidate font file is read whole into memory and only then rejected if it is too large. A huge file, a file that keeps growing, or a special file can cost a lot of memory or time just to be passed over. The size should be judged before any byte is read, and the read should stop at that size.

Separately, characters that no loaded face covers have no clear mark on screen. They should be drawn as the usual "�" replacement sign, including with the toolkit's built-in font.

Right now `FontLibrary::readable` calls `platform::read_regular_file` and then throws the result away if it is larger than `INT_MAX`. So the whole file is in memory before its size is known. The only bound is the atlas's int, not the face size limit that the rest of the font code works with. I want the check moved ahead of the read and tied to `face_file_limit`. A `static_assert` will keep that limit within `INT_MAX`, since the atlas still takes a face's size as an int.

I'll write a small reader for this file. It opens the path through `platform::open_file`, following links and with `O_NONBLOCK`, so that a FIFO or device named as a font cannot block the open. It then runs `fstat` on the descriptor it already holds. Checking the path first and opening it afterwards would leave a gap in which the file could be swapped. Only a regular file with a non-negative size no larger than `face_file_limit` gets a buffer. The read loop fills at most that many bytes, so a file that grows meanwhile is cut at the size first seen. A file that shrinks ends at EOF, and the buffer is resized to what arrived. `EINTR` means try again; any other error drops the bytes. The descriptor is closed on every path. The existing `face_is_readable` check still runs on whatever comes back, and the cache lookup in `fallbacks_` stays first.

For the missing-glyph mark, ImGui lets me reserve a custom glyph rectangle for a codepoint in a font and fill its pixels once the atlas is built. So for each text size I'll add a U+FFFD rectangle to the text font. Its height is the pixel size, at least 8, and its width is three quarters of that, with a one-pixel offset and an advance of width plus two. That gives a sign sized to the line with no face needing to supply it.

I'll only do this when none of the text, mono and CJK faces has U+FFFD. A real glyph from one of them is better, and since the first face with a glyph wins, a custom rect would fight with it.

After `build_atlas` succeeds, I paint each rect into `TexPixelsAlpha8`. The shape is a black diamond with a question mark cut out of it. The mark is a polyline stroke plus a dot, measured as distance to segments, and every edge gets a one-pixel coverage ramp so it stays smooth at small sizes. If a rect did not get packed, or there is no alpha texture, painting is skipped.

`load_builtin_fonts` needs the same treatment. The toolkit's own font has no "�", so there the rect is added unconditionally for every size and painted after `atlas.Build()`. If `build_atlas` fails inside `build`, the rects collected so far belong to an atlas that gets rebuilt by `load_builtin_fonts`. That function collects and paints its own, so the earlier list is simply dropped.

For tests, one should pad a copy of a face past the bound and check that it is passed over for the next candidate without being read. Another should check that, with faces lacking U+FFFD, each size's font has a glyph for it. Its atlas pixels should be partly inked: the diamond is there but the question mark is cut out, so the share is neither zero nor full. The same check should hold for the built-in fallback.